The application can only program one connected radio at a time. Someone setting up a whole fleet has to repeat the write for each radio by hand. They want one command that writes the current channel setup to several radios in one go, reachable like the existing Write action.

Today the main window header owns helper objects for documents, radio reads and writes, interchange, service editors and printing. It exposes an action enum that includes Read and Write, but nothing for writing to more than one radio. Radio I/O lives in RadioCommands and assumes a single target. Rather than stretching RadioCommands to loop over ports, I'm adding a separate FleetCommands helper. It gets a forward declaration, a fleet_ pointer initialised to nullptr, and a fleet() accessor next to radio(), so multi-radio logic stays out of the single-radio path. A new WriteSeveralRadios enum value sits right after Write so menu and toolbar code can look it up like the other actions.

Other work still has to happen. The window implementation has to construct fleet_ and create and wire the action. FleetCommands itself needs writing. Code that indexes actions by enum order probably needs a check, since inserting a value shifts every entry after Write. Tests should confirm that fleet() is non-null after setup, that the action exists and triggers the fleet command, and that the plain Write behaviour is unchanged.